Naming the map's shapes still costs the window's thread a lot of work before its first frame, because the lookup of shape names against place names prepares a folded-name index over every zone, region and province, even though only the few names the shapes carry are ever looked up. That should get cheaper, with the same results.

Today ShapePlaces is built from the places alone. PlaceNamed first tries each name exactly through NumberOf. If that fails, it lazily builds mByFoldedName, a hash holding all the names above cities, folded. For the world's countries and its zones, regions and provinces, that still costs about 16.5 M instructions. The shapes' names are known before any lookup, so I want ShapePlaces to take them up front. It can resolve exact matches right away, and only if some name misses does it fold the places' names one by one and look each up among the few wanted folded names. That way the small set gets hashed, not the whole model. The old tie rules have to hold: the wider level wins, then the first name in ascending code-unit order, and empty names are skipped.

Asking about a name that was never given becomes a caller error. It should throw std::out_of_range rather than quietly answer. So NameShapes takes the Places itself and builds ShapePlaces from the shapes' names. MainWindow::NameMapShapes and WriteMapCheck then pass the places directly. The test gathers every case's names, builds ShapePlaces from them, keeps the existing cases, and checks that an unasked name like "Vigna" throws.